The operator has no way to see past switching steps from the main window. The File menu needs an "操作记录" entry that lists the session's journal, newest first, with a filter by output and a refresh. Operators need this to check who routed what, including steps from remote clients.

Today the File menu of TMatrixForm ends with "重新发送当前状态", then a separator, then "退出". Undo and redo already work off the session's step history, but nothing shows that history. I am adding a header slot, JournalItemClick, and a QAction member, JournalItem, next to ResendStateItem. createMenus builds the item with addItem, placing it right after ResendStateItem and before the separator, and connects it the same way the other actions are connected. The handler builds a JournalDialog on m_session and runs it through m_dialogs.exec rather than calling exec directly, because the test double for IDialogs can then inspect the dialog without blocking.

The tests should pin down several things. The item's text and object name must match. It must sit between ResendStateItem and the separator. An empty journal should show the "还没有操作记录" status. Rows should come newest first and include steps from remote origins. Output names should appear in the changes column. Filtering by an output should narrow the rows. Refresh should pick up new steps and keep the filter selection.